When the lab editor opens from the labs browser, it ignores the section or lab already chosen in the browser. The user has to find that node again. Also, a node highlighted with the keyboard is not treated as chosen, and after a save refreshes the tree, the choice disappears. The editor should open with the browser's choice chosen and scrolled into view. The choice should follow the highlight however it changes, and it should survive a refresh.

Today `open` takes only the operation and the opener. `Form_Load` clears the tree and resets `selected_node_text_` and `section_chosen_` by hand. Only `itemClicked` reaches `TreeView1_NodeClick`, so arrow keys and Space never choose anything. A Ctrl+click that removes the highlight still counts as a choice. `refresh_tree` simply clears and reloads, which throws away the highlight, even though the state still says something is chosen.

I will add an optional `chosen` argument to `open`. I will map it to the editor's own tree by position, using `node_at` with `lab_of` or `section_of`, and not by name, because names can change. A missing node is skipped. Selection changes will drive the choice, and an empty selection calls `drop_choice`. The clearing in `Form_Load` and `refresh_tree` must be wrapped in a signal blocker so that clearing the tree does not fire choice changes. `chosen_node` and `show_chosen` then re-highlight the choice without choosing it again. The callers in the browser still need checking so they pass their current node. Tests should pin down the choice being preselected when the editor opens, keyboard selection, the Ctrl+click deselect, and the choice surviving a save.